The end-to-end test sources should build cleanly when compiled together, for example in a combined or unity build. Right now some files give their local helpers generic names such as a tool-path helper and a table-of-cases helper. These names probably clash once the files share a translation unit. Each helper's name should be specific to its own file, and no test should behave differently.

In this file, IpcTool() returns the path to tests/tools/ipc_tool/ipc_tool under testing_support::BuildDir(). ControlCommand uses it to build an ipc_tool "send" invocation that carries a JSON code and a --stay-ms value. The helper sits in an anonymous namespace inside e2e. That keeps it private to its own file only while each file is compiled on its own. If sources are merged into one translation unit, two e2e test files that each define IpcTool(), or each define Cases() as the package-size file does, would probably collide. I should still confirm which other file uses the same names.

I could turn off merging for these sources, or move a single shared helper into testing_support. Renaming is smaller and keeps each file self-contained, so I give this one a pause-specific name and give Cases() a package-size-specific name. Every call site in this file has to move to the new name, and I still need to check for call sites beyond ControlCommand. The real check is that the combined build compiles and that the command arguments stay exactly the same.